The Print button's menu offers Print Drink, Print Marked and Print List, but picking any of them does nothing, because printing has not been wired up yet. Users need those commands to actually print the current drink, the drink list, or the marked drinks, through a print dialog that remembers its settings between prints. The print menu should behave the same as the File menu's print commands, and the main window should have its print dialog ready from startup.

Right now createMenus builds PopPrintMenu with three actions, each wrapped in guarded() and calling MenuPrintDrinkClick, MenuPrintMarkedClick or MenuPrintListClick. All three are empty bodies at the end of the file, under a comment saying the commands do nothing until printing exists. So ButPrintClick pops up a menu whose entries are dead.

Printing is getting its own subsystem, so I don't want to fill in these stubs here. The header gains public slots PopPrintDrinkClick, PopPrintMarkedClick and PopPrintListClick, a private printCommand(int scope) that sets printScope (1 drink, 2 list, 3 marked) and shows the print dialog modally when a printer is installed, and createPrintDialog, which the startup code calls once right after constructing the main form. I point the menu's actions at the new slots, keep the guarded() wrapper so exceptions still get handled, and delete the old empty Menu* functions. The comments get updated: the menu comment now names the files finding/MainFormFind.cpp and printing/MainFormPrint.cpp, and the comment above ButDisplayClick no longer says the commands do nothing. ButDisplayClick's empty-menu check and ButPrintClick's popup position stay the same.

I should check that nothing else still refers to MenuPrint*Click, such as the File menu's entries, so the build stays clean. A test should check that each print menu entry sets printScope to the right value. It should also check that with no printer installed, the command returns without showing the dialog.